Today every client that takes orders from the Redis list q parks the orders it has in hand in the one shared list "<q>:sending". On reconnect, each client pushes everything it finds there back to the head of q. So two clients working the same q would seize and resend each other's in-flight orders, and the header states that one client works one list. We want several clients to share one q, with each client's in-hand orders private to that client.

Right now the fetcher derives the in-hand list name with a static sending_name(q), which always returns q plus ":sending". Recovery runs whenever recover_ is set: it empties that list into the head of q before the next take. That is correct for a single client. With a second client on the same q, recovery also takes the other client's orders in flight, so they probably get sent twice. The fix is to give each client its own sending list. I let the constructor take an optional name, kept in sending_, and make sending_name a const member that falls back to "<q>:sending" when the name is empty. The old default stays, so existing callers and single-client setups behave as before. I prefer an injected name over building one inside the fetcher from q because the fetcher has no notion of client identity. Main passes g_conf.sending_list, and the boot log now prints it next to the queue.

How that configured name is formed (address, port, client id?) still needs a look in the config code. The existing test now expects a name like "orders:sending:127.0.0.1:<port>:4242". The test should pin down three things. Orders left in this client's own list go out first and in order. The list then drains to empty. A foreign "orders:sending" list keeps its one entry and none of its orders reach the gateway. I also fix the header comment: one sending list per client, many clients per q.